Several remote commands misbehave when driven from the window against real FTP, FTPS and SFTP servers. Abort does nothing to a running delete, move or permission change. A Move location typed without a leading slash is not taken as below the current directory, as Make Directory does. A deleted link to a folder is still treated as a folder afterwards. A recursive permission change stops when a folder can no longer be listed. Closing the window mid-command gives no warning. All of these should behave as a user expects, and the commands' message boxes should show the application title.

Today RemoteOperations runs its multi-entry commands off m_workList. Each completion takes or drops the head and calls the next step, and the command ends when the list is empty. Nothing outside that loop can stop it, so the window's Abort action has no effect on a running command. The cleanest way to stop is `AbortCommand`: it clears the work list while a command is running, and the completion of the operation in flight finds nothing left and ends the command normally. I prefer that to cancelling the server request mid-way, which would leave the client and the state machine to sort out a half-finished reply. I guard on `m_command != Command::None` so a lock release that uses the list is not cut short. The same condition becomes `CommandRunning`, which the close step can ask before warning that files are still being changed.

In DeleteCompletion, an entry that isFolder reports as a folder is walked into after its delete. A symbolic link to a folder probably looks like a folder too. Once the delete has removed the link itself, descending would reach into whatever the link pointed at, possibly outside the selected tree. So the completion also checks `m_client.LastDeleteRemovedLink()` and moves straight to the next step in that case. The client has to report this per protocol, which still needs a look there.

The permission walk has a similar gap. PermissionListed queues a folder's contents and steps on, but if the listing fails there is no handler. A likely cause is that the new mode itself forbids entering the folder, and then the walk just stops. `PermissionListFailed` drops the head entry and continues without that folder's contents. It ignores calls when no permission change is running, and it checks the list is not empty before removing anything.

Move took the typed location as-is. Make Directory treats a name without a leading slash as below the current directory, and Move should do the same. A location starting with '/' is kept unchanged, one without is joined to `AddSlash(m_browser.RemoteDirText())`, and an empty entry still returns early. The message boxes used a copied `m_title` that StartUp had to set. Taking `m_prompter.applicationTitle()` instead removes that setter and the stale default. StartUp also needs the dxAbort wiring and a close step, and that close step must be removed in the destructor before the operations object goes.

The unit test should change to type a relative "renamed" for Move and still expect the files under site/renamed. An end-to-end test over all three protocols should check the server's disk after make directory, rename, move, a recursive permission change and a delete that includes a folder link.